The motion-capture import code still reports failure the old way: a bool plus a caller-supplied error string, and for base-name checks a string that is empty on success. Callers must declare an empty pose vector and an error string up front and remember that the vector means nothing after a failure. The file reads and writes underneath already report through the project's Status type. Import, conversion, base-name checking and pose writing should report success or a refusal with the same file-naming messages, and return the poses themselves, so callers and tests get one consistent shape.

Today CheckBaseName returns a std::string that is empty when the name fits and otherwise holds the reason. ConvertClip, ImportMotionCapture and WriteMocapPoses all return bool and fill a std::string& error, and the first two also fill a std::vector<PoseRecord>& out-parameter. Inside them the code already deals in Status: ReadWholeFile and ReplaceFile return one, and the code branches on read.Kind() and written.Kind() to pick CantOpenMessage or a "Can't read" or "Can't write pose data" text. So each function translates a Status into a string and a bool, and the caller then has to carry both around.

The fix is to let these functions speak Status directly. CheckBaseName becomes a Status that refuses with the same three messages: empty, ending in a digit, too long for MAX_POSE_NAME_LENGTH. ConvertClip and ImportMotionCapture return Result<std::vector<PoseRecord>>, and WriteMocapPoses returns Status. The alternative the code suggests, keeping bool and only swapping the string for a Status out-parameter, would still leave the caller creating an empty vector and trusting it only on success. Returning the vector inside a Result removes that, and in ConvertClip the vector becomes a local that only leaves when it is complete. Each early exit becomes a single return of Status::Refuse with the existing text, so the messages do not change.

ConvertClip currently threads its error string into retargeter.Prepare, and ImportMotionCapture passes a reason string to ReadAssimpClip. Both helpers need to return Status as well, so that I can check with `if (Status s = ...; !s) return s;` and, for assimp, build the message from read.Reason(). Those helpers live elsewhere and change alongside. The header needs the bytes result include and `using namespace ::bytes`, and its comments should say "refused with the reason" rather than talk about an error string.

Edge cases to keep straight. When ConvertClip refuses, ImportMotionCapture still prefixes the quoted path with ": " and the reason, as today. The BVH parse failure still goes through BvhErrorText. In WriteMocapPoses a CantOpen failure from ReplaceFile is re-wrapped as a refusal carrying CantOpenMessage(path), so callers see Failure::Refused with the path in the text. On success I return the original written status. The progress callback keeps firing per pose inside ConvertClip. The old code left the caller's vector untouched when a check failed early; with the new shape there is simply no vector, which is what callers should rely on anyway.

Callers must follow. The shell's ConvertMotionCaptureFile currently takes size_t& poseCount and std::string& error. It should return Result<size_t>, pass poses.GetStatus() up on failure, normalise through *poses, return the status from WriteMocapPoses when that fails, and otherwise return poses->size(). Its own callers probably need a look as well.

The tests should pin down behaviour, not just types. CheckBaseName should be Ok() for "walk" and for a 12-character name with 230 poses, and its Reason() should contain "too long", "digit" and "empty" in the failing cases. A malformed BVH should come back with Kind() == Failure::Refused and exactly "'path' line 5: CHANNELS expects 3 or 6 names". A missing clip should give a reason containing "Can't open". Writing into a missing directory should be Refused with "Can't open 'target'.". The sample-regeneration test should assert the Result is truthy, print Reason() otherwise, and compare against *imported.